Whatever a place sets up on entry is written out twice. One copy runs when the player walks into it, and the other runs when the game starts directly at that scene. This covers the court's bird pause, the Bush Man's idle pause in front of the prison, and in the second forest the choice between showing the bush and the way on past it. The copies can drift apart, so a game that opens at one of these scenes could behave differently from walking in. Each setup should live in one place so that both routes stay identical.

Right now `startAtScene` has its own if/else chain for three scenes. For Predsoudem it seeds `BirdPause` with `random.next(3000)` plus 2000, clears `BirdActive` and sets `BirdPauseOn`. For Predveznici it seeds `KrovakIdleTime` with `random.next(5000)` plus 2000. For Les2 it sets `Ker` visible when the "Sker" story flag is unset and `Label39` visible when it is set. Separately, `registerHandlers` defines `enterCourt` and `enterPrison` as local lambdas with the same bodies, and the Label37Click handler repeats the bush logic inline after a successful `walk`. Today the copies match, but nothing keeps them matching.

I'll make these three setups private members of Game: `enterCourt`, `enterPrison` and `showBushOrWayOn`. `startAtScene` can then call them directly, which a lambda local to `registerHandlers` could never serve. The handlers already capture `this`, so they can call the members the same way they called the lambdas. Once the local lambdas are gone, the member names resolve without shadowing. The declarations go in the header next to `switchScene` and `crossMusicRegion`, with a comment saying they serve both an exit and the first scene. `leavePrison` and the bird reset stay as lambdas, because only handlers use them.

In Les2, `showBushOrWayOn` reads the flag once and derives both visibilities from that value. It should behave the same as the two separate reads, since nothing between them changes the flag. In `startAtScene` I'm replacing the else-if chain with three independent ifs. The conditions test `s` against distinct scenes, so at most one can fire. Label37Click becomes `if (walk(...)) showBushOrWayOn();`, which keeps the original early-return behaviour when the walk is refused.

One thing to check is the order of random draws. Starting at the court or the prison still draws exactly one value, at the same point relative to `playTrack`. Seeded runs should therefore reproduce the same pauses as before. Another is whether other handlers that enter Predsoudem or Predveznici already call the lambdas by name; those calls will now bind to the members unchanged. I'd also want to confirm nothing else referred to the lambdas.

A test should start at each of the three scenes and walk into each of them, then compare the resulting state. With a fixed seed, `BirdPause` should land in the range from 2000 to 2000 + 3000, with `BirdActive` 0 and `BirdPauseOn` 1, and `KrovakIdleTime` should be seeded the same way on both routes. With "Sker" set and then unset, Les2 should show exactly one of `Ker` and `Label39` on both routes. A refused walk from Les1 should leave those visibilities untouched.